When no system tray is running, the status item writes "Ventilux: no system tray is running; the hot key still works." to the log on its own. Whether the icon is visible should be for the application to tell the user, in its own words and at its own time. The item should wait for a tray quietly, log nothing, and let the application ask at any moment whether it is shown. The answer has to follow the tray as it appears, disappears on a panel restart and comes back.

Today the status item notices that no StatusNotifierWatcher is present and logs a single line. The existing test waits for that line and checks it is the only one, even after a panel restart. The item already registers itself whenever a watcher appears and registers again under the same service name when a new watcher takes over. What it lacks is any way for its owner to learn whether that registration currently stands. So the only signal the application gets is a log message it did not choose.

I mean to drop the message and add a query, isShown(), that reports whether the item is registered with a live watcher. It should be false before any tray exists and become true once registration succeeds. It should turn false when the watcher goes away, and true again after a restarted watcher accepts the item. This fits better than leaving the log line and parsing it, or adding a callback the application would have to wire up. A callback may still be useful later, but a plain query is enough for the application to decide what to say. Registration is asynchronous, so the transitions show up only after the main loop runs. The test has to poll with runUntil and must not assert immediately after creating or destroying the fake watcher.

The test should pin down the whole sequence. The item is not shown with no tray, is shown after a watcher registers it, is hidden when that watcher is destroyed, and is shown again under the same service name with the restarted watcher. The log must stay empty throughout. The kNoTray constant goes away. Callers that relied on the log line probably need a look, so the application can phrase its own notice.